When capture is on, the audio handed back after a run can mix in samples from an earlier play or decode whose null sink is still writing. The captured audio, and its format, should hold only what the latest run's sink received.

Today every NullSink built by Engine::baseConfig shares one CaptureBuffer. open() overwrites its format, and write() appends interleaved samples to it with no notion of which run they belong to. When a new play or decode starts while an older sink is still alive and writing, the old sink keeps appending, and its open() can even reset the format. takeCapturedAudio then returns a blend of two runs, possibly labelled with the wrong channel count.

I'll tag the buffer with a generation counter. baseConfig bumps it under the mutex, clears the samples, and bakes the new value into every sink factory, the fallback factory included. Each sink then checks the tag while holding the lock. A stale sink's open() leaves the format alone, and its write() still reports all frames as written so the old session drains normally, but it stores nothing. The alternative is to hand each run a fresh CaptureBuffer, but then whoever holds m_capture would have to swap pointers, so a counter on the shared buffer is simpler. The header comment and the takeCapturedAudio doc need updating. A test should start one run, start a second, write through the first sink, and confirm the capture holds only the second run's samples and format.